The video view controller defines its own private helpers for reaching the config manager and posting notifications. These duplicate the shared helpers other parts of the SDK already use, so the same one-line wrappers are scattered across files and can drift apart. This file should use the common short-name helpers instead of keeping local copies. Behaviour must not change: the preroll and playback paths should still relayout and re-enable the menu exactly when the status bar is portrait or upside-down portrait. While in this file, rename the orientation predicate to a shorter name.

Right now the anonymous namespace at the top of the file defines `config()` as a call to `DWConfigManager::sharedManager()`. It also defines `post(const char*)`, which forwards to `fnd::NotificationCenter::defaultCenter().post(name)`. Beside them sit `autoplayIsOn()` and `statusBarIsPortrait()`, which is true for both Portrait and PortraitUpsideDown. The two wrappers are generic, and the SDK probably has a common header meant to hold exactly these short names. I will include `sdk/Common/DWShortNames.h` and bring `dw::config` and `dw::post` into the anonymous namespace with using-declarations. That way every call site in the file keeps its unqualified spelling and no call site needs editing.

I prefer the using-declaration to deleting the locals and qualifying every call with `dw::`. It is smaller, and it keeps the rest of the file readable. I still need to confirm that `dw::post` accepts the notification constants such as `kDWNotificationEnableMenu` in the same form, and that it posts to the default center. Otherwise notifications could quietly go elsewhere. I also need to check that `dw::config` returns something usable where the file dereferences `config()`, whether that is a `shared_ptr` or a reference. `autoplayIsOn()` is specific to this controller, so it stays local.

Renaming `statusBarIsPortrait` to `statusBarUpright` touches three call sites: the relayout check in `playPlatformPreroll`, and the menu-enable posts in `prerollComplete` and `playVideo`. The predicate body stays the same. Landscape orientations still return false, and the relayout condition still also requires system version 8 or later and a non-pad device. A test should pin down three things. `kDWNotificationEnableMenu` is posted on preroll completion and on `playVideo` only in the two portrait orientations. It is not posted in landscape. `layoutEverything` runs only under the same orientation, version and non-pad conditions as before.